A holed facet, such as a wall face with a row of windows, can get a stored plane from FormPlaneEquation that faces inward. The solids builder then moves that face the wrong way and drops it as turned, and the wall's shell comes back open. The stored plane should face the side the facet's contours face.

FormPlaneEquation currently walks the facet's vertices in chain order as one polygon. If that gives the zero plane, it takes the plane of the largest triangle, and for corners on one line it takes a plane through that line. The chain polygon also counts the area of the jumps from one contour to the next. With several holes these jumps can outweigh the facet's own area and turn the normal. ContoursPlane already avoids this: it closes each contour on itself, sums the area vectors so holes subtract, and places the plane through the centroid of the corners. So FormPlaneEquation should try ContoursPlane first. When that returns false with a zero plane, it keeps the existing fallbacks, the largest triangle of the vertex walk and then the line plane. For a single contour the result matches the old polygon plane, so simple facets keep their planes. The variant that also fills the FormEnvelope box in the same walk probably needs the same change, which I still need to check.

I could leave FormPlaneEquation alone and rely on FacingPlane in the builder. That would fix only RemoveTurned, and every other reader of GetPlane would still see the turned plane. Fixing the plane where it is formed covers all of them. FacingPlane stays, because a plane the caller set, or one left over after the corners moved, can still face the wrong side. Its comments and the one in RemoveTurned should then say that, not blame the chain walk. Tests should check that a face with two or more windows in a row gets an outward normal and survives RemoveTurned. They should also check that a facet with one contour keeps the same plane, and that degenerate and collinear facets still fall back as before.